Bulk-loading frames into the SQLite archive is slower than it should be, and the per-frame bookkeeping costs more memory than it needs to. Each multi-row insert pays SQLite overhead that this append-only writer gains nothing from, and every decoded channel value is handed over as a floating-point number even when it is a whole number the column ends up storing compactly anyway. I want imports to run faster and use less memory, with no change to what ends up in the archive: same rows, same values, same duplicate detection.

The writer queues new transmissions and flushes them with prepared multi-row inserts into the frame table and the two per-type value tables. All of these use plain INSERT, so the default ABORT conflict handling applies. Inside our long transaction, that probably makes SQLite keep a statement journal for each multi-row insert so it can undo a partial statement. We never rely on that: the ids come from m_nextFreeId, and any error aborts the batch anyway. Switching the frame insert and both value-table inserts to INSERT OR FAIL should let SQLite skip the journal without changing what a successful insert writes.

Channel values are currently always bound with sqlite3_bind_double. The value columns are REAL, and SQLite already stores integral reals compactly on disk, so most of our readings cost a conversion that achieves nothing. I will bind a value as an int64 when it is whole and its magnitude is below 1e15, where the round trip through the integer is exact, and as a double otherwise. A test should check that fractional values, negative whole values and values at or above 1e15 read back exactly as before. NaN and infinities need attention too, because I convert to an integer before the range check, so those paths need a careful look.

On the key side, queueNew records every queued key in m_queuedKeys, so that a later lookup in the same batch can force writeQueued before the find statement runs. While m_keysComplete holds, m_knownKeys already contains every key, queued ones included, so keeping the second set is wasted work. I will only fill m_queuedKeys when the known-key set is incomplete. The complete-set branch then has to change as well. When a key is already known, I flush the queue unconditionally before falling through to the find, because m_queuedKeys can no longer tell me whether that key is pending. That flush only happens on duplicates, and those go to the database anyway.

The fragile transition is when m_knownKeys reaches kMaxKnownKeys and forgetKnownKeys runs. From then on, duplicate detection falls back to m_queuedKeys plus the index. Frames queued while the set was complete were never recorded there, so I need to check that forgetting the keys either flushes the queue first or otherwise leaves no pending key untracked.

Tests should cover a duplicate of a frame that is still queued, both with the key set complete and after it has overflowed. They should also cover reception counting across a batch that crosses kQueuedAtMost, and a round trip of mixed whole and fractional channel values.